The crash-recovery test file carries its own copy of the helper that forks a child, runs work in a loop until a timer kills it with SIGKILL, and reports whether the child died that way. This logic is wanted in one shared place for the tests that need it, so the copies cannot drift apart.

Today this test file defines KillSelf and RunUntilKilled locally. In the child, RunUntilKilled installs a SIGALRM handler that SIGKILLs the process and arms an ITIMER_REAL timer for the given microseconds. It then loops on work, exits with code 3 if work throws, and the parent checks WIFSIGNALED with SIGKILL. The helper is probably wanted elsewhere too, so I am moving it to a shared kill_child namespace instead of copying it again. The file keeps its existing call sites by importing kill_child::RunUntilKilled with a using-declaration. Nothing that calls it needs to change.

With the local definitions gone, csignal and sys/time.h are no longer needed here. The sys/wait.h and unistd.h includes stay, because NextStart and the other code probably still fork and wait. I still need to check that the shared header is included, either directly or through an existing include. The shared version has to keep the same behaviour: the same timer arithmetic, swallowing exceptions into exit code 3, and the same SIGKILL check. If it does, the tests keep failing when the child ends any other way than by the kill.